Running the tools as library calls, several in one process, does not work cleanly today. The command-line options (plot mode, waiting for Enter, thread count) live in one process-wide global that the first run sets and later runs inherit. Tests have to save and restore it by hand. The working-directory lock and any gnuplot processes left in the background also belong to the process, not to a run. Each run should carry everything from its own command line and leave nothing for the next run: no options, no held lock, no pending plots. This is what makes back-to-back in-process runs with different settings trustworthy.

Right now `run_options()` returns a function-local static `RunOptions` holding `plot`, `no_wait` and `threads`. `start_program` fills it in from the "--" arguments and everything else reads it. `lock_working_directory()` and `release_working_directory()` take no arguments, so the lock is a piece of process state as well. In this test file, `run_tool_with` copies `run_options()` before calling `run_tool` and assigns the copy back afterwards. The `GivenUpBeforeTheWaitForEnter` test flips `no_wait` to true and restores it. The in-process test in the other file sets `PlotMode::None` and `no_wait` globally around its loop. All of this is bookkeeping that only exists because the state is shared.

The cause is that per-run data has process lifetime. A second `run_tool` call only re-sets fields that `start_program` explicitly assigns. If the first run did not release its lock, or left gnuplot processes behind, the second run inherits that too. I'll replace the global with a `RunContext` value, declared in its own header so the plotter side can use it. It holds `plot`, `wait` (the positive form of the old `no_wait`), `threads`, the lock state and a `background_plots` collection. `start_program` takes the context by reference and sets `plot` and `wait = true` up front, so a reused object starts clean on those fields. The run callback becomes `ProgramRun`, taking the folder and the context. `run_tool` owns a fresh context, takes the lock for the run, passes the context in, and before returning waits for background plots and releases the lock.

I could keep the global and just reset it at the start of `run_tool`. But that still forces callers like the in-process test to touch shared state. It also can't give two runs different thread counts without ordering games. Passing the context explicitly makes the dependency visible at every call site: `lock_working_directory(context)`, `release_working_directory(context)`, `wait_for_enter(context)`. The cost is that every program entry point and every consumer of the options has to thread the context through. I still need to go through the plotting and threading code to find each former reader of `run_options()`.

Edge cases. `threads` keeps the meaning that the default is all hardware threads; the test names that `all_threads`. The default plot still depends on `display_available()`, so a case without `--plot=` would make the test environment-dependent, and every case should name a plot mode. Options can come before or after the folder, and `--no-wait` can come anywhere. Releasing when no lock is held must stay a no-op. The lock must still not be inherited by spawned children such as gnuplot, whatever object now holds it. A stop thrown from the run must still reach the release and plot-wait path in `run_tool`.

In this test file, the lock tests build a local `RunContext` and pass it. The wait test sets `context.wait = false` instead of touching a global. `run_tool_with` drops the save and restore and takes a `ProgramRun`. The existing lambdas gain a `RunContext&` parameter. The in-process test elsewhere now gives each run its own context with 1, 2 and 3 threads, which also checks that results don't depend on thread count.

The new test should pin down the per-run guarantee directly. It calls `run_tool` several times in one process with different argument orders and combinations (svg with three threads and no wait; png; none with one thread; window with no wait). For each case, a copy of the context taken inside the run must show that case's `plot`, `wait` and `threads`, and empty `background_plots`. The lock must be held during the run and free after `run_tool` returns, and the callback's status 5 must come back unchanged. Like the lock tests, it is POSIX-only.